Opening a file under the All Files filter only recognises TIFF and raw image files today. A perfectly good BMP or JPEG is refused unless the user first picks the matching filter, and a bitmap or JPEG whose name lacks the usual extension cannot be opened at all. Under All Files the program should tell what a file is from its own bytes, whatever its name, and open BMP and JPEG as readily as TIFF and raw files. A file of no supported type must still be refused, and the specific filters must keep refusing files of another type.

Right now, when the open dialog's filter is All Files (filter 5), the probe that refines the open type only knows how to settle on a TIFF variant or the raw image type. The existing test says so outright: opening b.bmp or j.jpg with filter 5 is expected to be refused. For the user this means All Files is not really "all files". It also means that a BMP or JPEG saved without an extension can never be opened, because the only filters that accept them are the type-specific ones, and those are probably tied to the extension in the dialog.

The fix belongs in the probe. Under All Files it should read the file's leading bytes and recognise the BMP and JPEG signatures alongside the TIFF and raw checks it already does. I don't want to key the decision off the extension. That would leave extensionless files unreadable and let a misnamed file reach the wrong reader. When nothing matches, the probe should leave m_nOpenFileType at FileTypeAny, which it takes from the filter, and the open should be refused as it is now. Under a specific filter nothing should loosen. A BMP under the JPEG filter, a JPEG under filter 1, and a BMP under filter 4 must all still be refused, and so must a JPEG under the bitmap filter, which is already tested.

The tests need to cover several cases. Under filter 5, the properly named b.bmp and j.jpg should open as FileTypeBmp and FileTypeJpeg with colour set. Files named "bitmap" and "photo", written with the same BMP and JPEG writers, should do the same, which proves the decision comes from the bytes and not the name. I'll also add r.img under filter 5, since the old comment claimed raw files are known to All Files but no case checked it. For refusal, I'll write a file called "nothing" holding 300 bytes of 'x'. That is long enough that a size check shouldn't be what rejects it, yet it matches no signature. It must be refused, and m_nOpenFileType must read FileTypeAny afterwards. Setting the type to FileTypeTiff16 beforehand shows the value really comes from the filter. The existing check that the JPEG-under-bitmap refusal leaves FileTypeBmp stays. Then I'll add the three cross-type refusals.

A raw file has no real signature, so the raw check probably relies on size or header layout. I need to make sure the 'x' file doesn't slip through as raw, and that BMP or JPEG files aren't claimed as raw before their own signatures are checked. The order of the checks matters, and the probe code still needs a look to confirm it.

Separately, heldPixels copies m_pRgbPages straight into h.rgb for multi-frame colour documents. If the storage type of m_pRgbPages changes alongside the new readers, that direct assignment no longer compiles. Assigning from its begin and end iterators works either way and matches how the single-frame m_pRgb branch already copies its data.